Today the window visibility probe always asks the built-in X11 view of the window manager whether a window is kept out of view, for example hidden while mapped or on another workspace. Tests cannot stand in their own view. That means nobody can check that a window reported visible turns not-visible once the window manager says it has hidden it, and visible again afterwards. The platform view should be chosen by the program at start-up, and tests should be able to drive the behaviour deterministically.

Today `WindowVisibilityProbe::inView` and its native event filter go through a function-local static `platform::X11WindowView`. The probe is therefore tied to X11, and its window-manager-driven path cannot be tested. That path has two parts: `announcesChange` on a native event schedules an update, and `keptOutOfView` then makes the window count as not visible. I want the view to be a settable `std::shared_ptr<const platform::WindowManagerView>` behind a static setter, null by default. With no view, nothing is kept out of view and no native event announces a change. The program's `main` installs an `X11WindowView` next to its other start-up installs.

I prefer this to a constructor parameter on every probe. `inView` is static and is also called without a probe, and the window manager is a process-wide fact set once. Because the setter touches global state, the test fixture's `TearDown` must reset the view to null alongside the hidden state, so that later tests see the default.

The test should install a fake view with a toggleable `outOfView` flag that announces a change only for one event type. It feeds native events through `QAbstractEventDispatcher::instance()->filterNativeEvent` and settles after each. After the window is shown, the test flips the flag and sends an unrelated event type. Visibility must stay unchanged, because the probe re-checks only when announced. An announced change must then report not visible. Clearing the flag and announcing again must report visible, so the reports read true, false, true. This pins down both halves: no spurious re-check, and honouring `keptOutOfView` once notified.